Several TLS behaviours of the main window have no tests pinning them down. A settings file that is a FIFO can hold the window inside open() until a writer comes, and it is read even when verification is unticked or an http request redirects to https. "Rejouer" should use the page's current TLS settings, not those of the original request. Going on after the server has gone should explain what failed. Peer-chosen text with bidirectional controls should show visible marks, and the certificate mark should follow verification. I want tests covering all of this.

Today the settings-file test turns each entry of its Files column into a path inline: "@text" writes a file holding that text, and anything else is taken as a path. That cannot express the cases I now care about: a FIFO, and a symbolic link to a real PEM file. I want one helper, Made, that builds all of these in the temporary directory. It makes a FIFO with mkfifo for "|", a link with QFile::link for ">FILE", and a text file for "@text". If the FIFO or link cannot be made, it returns a path that does not exist, so the row fails loudly instead of silently testing something else. Both the settings-file test and the new replay test can then share it.

The cause of the hang is in how ReadPem opens a file. It uses a plain QFile open, and on a FIFO that blocks until a writer appears. The reading side is moving to a non-blocking open with an fstat check for a regular file, plus an up-front refusal of any odd file for every request. That refusal is needed because the TLS layer reads the CA file even with the check unticked, and a redirection from http would reach it unchecked. So the FIFO row deliberately unticks CheckBox2 and expects "ce n'est pas un fichier ordinaire". The link row confirms that a link to a certificate is followed and accepted, with the passphrase asked once as before.

In the plain-http part of that test, the old claim was that no dialog appears. That no longer holds for the FIFO case: the plain request is refused as well, so the count grows by one. After that the test stops, because there is no "plain" answer to check. A stat-based test on paths that do not exist must stay quiet there. The "/nonexistent/ca.pem" row still expects its "aucun certificat utilisable" message on the redirection.

For "Rejouer" I take settings from the page at the moment the button is pressed. I cover three rows. First, the check was unticked for the original request and ticked again before the replay against a self-signed host, so the replay fails. Second, the CA is swapped for the untrusted root, which also fails. Third, the CA becomes a FIFO. In that last row the replay is refused before it starts, so its cell stays empty and two dialogs are seen: the confirmation and the refusal.

The server-gone case uses a TTlsPeer that the dialog's answerer destroys before accepting. The test expects three dialogs, with the second starting with "La connexion à … pour continuer sans vérifier a échoué". That shows the user was told why it failed and not treated as having cancelled. The existing verified and waived tests also check the form's CertificateMark next to SecurityMark. It should read "Certificat vérifié" or "Certificat non vérifié", and be empty once the pass is forgotten.

Last, the bidirectional controls. I build a TCertificateDialog and a TSecurityView directly from a TTlsFacts and a TExchangePass whose names and tunnel reply carry U+202E. Both the dialog's text and risk label, and the Sécurité tree for the refused-tunnel description and the CONNECT row, must show the visible "<U+202E>" mark and never the raw character. The test includes the new TCertificateDialog, TSecurityView and TlsPeer headers and sys/stat.h for mkfifo.